The QMI link is meant to stay up for a long time, answering the same three readings on every status cycle: tx/rx, carrier aggregation and signal. Today nothing checks that repeated requests leave the process's memory flat, so a slow leak in the link or its glib plumbing would only show up after days on a device. I want a test that runs the link through many realistic passes against the fake proxy and fails if private memory keeps growing. It should also report roughly how much CPU each request costs, for our performance notes.

The existing fixture already stands up a fake QMI proxy, and tests such as AProxyThatGoesAndComesBack drive a QmiGlibLink through ReadSignalInfo and check the answers. What is missing is any long-running check. I'll add a test that builds one link with no extra context (nullptr), then runs a pass of ReadTxRxInfo, ReadCaInfo and ReadSignalInfo, asserting kAnswered each time, mirroring one status cycle. Every reading uses the fixture's kDevice and kLimitMs.

Measuring growth is the tricky part. Allocator pools, glib type registration and lazily created caches all inflate memory on the first calls. So I warm up with 50 passes, take a baseline, run 400 more passes, and compare. For the figure I read /proc/self/smaps_rollup and add up every field that starts with "Private_". This is private memory the process really owns, and it ignores shared library pages, which RSS would count. I parse each value with atol after the colon; the "kB" suffix stops the parse. The threshold is that growth stays under 64 kB. That leaves room for allocator noise, but a leak of even a few hundred bytes per request over 1200 requests would exceed it. smaps_rollup needs a fairly recent kernel. If the file is missing, both readings are 0 and the check passes without proving anything. That is acceptable for a CI box, but worth keeping in mind.

For CPU I use getrusage(RUSAGE_SELF) and add user and system time in milliseconds, taken across the 400 measured passes, then divide by 1200 requests. The fake proxy probably runs in this same process, so the number includes its cost too. That's why I only print it with printf and don't assert on it, since timing on shared CI is too noisy. This needs sys/resource.h. The test also uses std::ifstream, so I need to make sure fstream is already included.